When a day file has a hit table, the two files are written one after the other. If the second write fails, the first has already gone out. The day file and its hit table then disagree about which races they hold.

If either write fails, both files should be left as they were before the run. The error should name both files, so the user knows the pair was put back together.

Right now TaggedDayFile::write calls WriteKeyed for the day file and then, when hasHitTable(), again for the hit table. A FileFailure from the second call leaves the first file already replaced. A failure in the first call skips the second one, but nothing says the pair belongs together. The two files describe the same races, so a half-written pair is the actual bug. The no-hit-table path can stay exactly as it is.

For the paired case I wrap both WriteKeyed calls in a try, catch FileFailure, and give both paths back with GiveBackRunStart. That reuses the run journal's record of what each file held at the start instead of adding my own backups. Then I add the partner's path to the exception and rethrow. To choose the partner I look at e.paths().front(). It may be the scratch file of a replace rather than the file itself, so I test startsWith(hitTablePath()) instead of equality. This probably holds only if the scratch name is the target name plus a suffix, which I should check.

Tests should cover a failure on each side. Each should check that both files keep their earlier bytes and that the failure lists both paths, the failed one first.